Date conversion and multipart-subject detection in the reader pass their results through process-wide globals. The time-zone offset is one global. The parsed day, month, year and time fields are others. The multipart section and total are a third set. Callers and tests have to set or reset these by hand, and a result can depend on whatever ran before. The same is true of the filter lists and the buffer of the shown article. I want these routines to take the zone explicitly and hand back everything they compute, so each call stands alone and the tests stop priming or clearing shared state.

Right now ConvertDate reads the global cd_zone_minutes and leaves its parse in cd_day, cd_mon, cd_year, cd_hour, cd_min and cd_sec. XlDateOf then builds the sort key from those fields. FindMultipartPos returns the section but leaves the total in multi_total and the section again in multi_section, and XoverShow reads multi_section straight after the call. Every ConvertDate test here opens with cd_zone_minutes = 0. The unparsable-input test even runs a good parse first, just to prove the later calls clear the fields. That is ordering coupling, and a caller that forgets the second read, or runs between the two calls, gets stale data.

I'll make the results values. Parsing returns a struct of fields with a parsed flag and a Sortable() method that yields the 64-bit key. ConvertDate takes the zone as an argument and returns the formatted text as a string. FindMultipartPos returns section and total together. The zone itself moves into xlist, where XoverLoadTimeZone writes it and XoverShow and EntryLine read it. I could simply keep the globals and wrap them in save/restore helpers for tests. That would leave the hidden coupling in production code. Passing the zone explicitly also lets the table test state its assumption in each call. The filter lists move into xlist too, and DisplayMessage fills a caller-owned article record instead of data_buf, data_mode and data_flen.

Edge cases are worth watching. An unparsable string must still come back unchanged from ConvertDate, and its fields must be all zero with parsed false. That now comes from constructing a fresh value rather than from resetting globals, so the prior good parse in that test has no purpose left. Years past 2038 must still sort after earlier ones and exceed INT32_MAX, which Sortable() has to keep as int64_t. For multipart, the test now checks total even when section is 0. So the marker has to report a zero total when no marker is found, and the table's part-0 rows probably expect that. In XoverShow the '/' precheck stays ahead of the call. It yields 0 without calling FindMultipartPos.

DisplayMessage with mode 0 used to depend on article_window_showing. With that flag gone it returns 0 at once, and the xshow verb passes its own record and reads data_mode, data_buf and data_flen from it. The ListTest fixture no longer sets a zone. I still need to confirm that xlist.cd_zone_minutes is zero there, probably by default, or the expected dates in those list tests could shift.

The tests should pin the date table at zone 0 through the returned string, unparsable input staying as it was with parsed false and zero fields, monotonic 64-bit sort keys across 2099 to 2100, and section and total checked together for every multipart row.